The weapons depot does not decide for itself which tank it trades for. It picks the tank one way, through the current tank or the battle's local tank, and the buy and sell buttons go through battle helpers that pick it again in their own way and look up the depot's rows in the battle's copy of the catalogue. The two can disagree, and the battle ends up knowing about depot rows. The depot should work out its tank from one shared rule, turn a row into a weapon itself, and ask the battle only for the buy or sell command. The battle's tests should check commands by weapon id, not depot rows.

Today `WeaponsDepot::DepotTank` returns null when the battle has no current tank. Otherwise it returns `battle.m_localTank` in a network game and `battle.CurrentTank()` when offline. `Open` has its own offline test: the current tank must exist, have `m_computerLevel == 0` and `m_mayBuy`. The buy and sell clicks in `Pointer` call `Battle::BuyFromDepot` and `SellFromDepot`. These go through `TradeFromDepot`, which checks the current tank, checks the row against the battle's `m_weaponCatalogue`, and picks the tank again from `IsNetworkGame()`. So "which tank does this device command" is decided in three places. One of them also sits in `Battle` and reads rows from a catalogue pointer that belongs to the battle, not to the depot that drew those rows.

I want one answer. The battle already speaks of the tank this device controls, and `SourceMayCommand` is being changed to use `ControlledTank()` for local commands in a network game. So the depot should ask the same thing. `DepotTank` becomes a check of `IsCurrentTankValid()` followed by `ControlledTank()`. `Open` tests `tank && tank->m_mayBuy` on that tank, and its client aim update uses `LocalTank()` instead of reaching into `m_localTank`. I need to confirm that `ControlledTank()` returns null offline when the current tank is a computer player. The explicit `m_computerLevel == 0` test in `Open` goes away, and without that null the depot would open for an AI.

The trade moves into the depot as a small private helper. It maps a row in `m_content.m_weaponCatalogue.m_enabledWeapons` to that weapon's id, builds a `CommandBuy` or `CommandSell` for the tank's id, and applies it as a local command. The rows are the ones the depot draws, so they should come from the depot's catalogue. I could keep the battle helpers and only fix how they pick the tank, but that would leave depot layout inside `Battle` and keep two catalogue references that must stay the same. Once `Pointer` stops using the battle handle, its local `battle` variable can go.

The helper keeps the old guards. With no tank it does nothing, and a row below 0 or at or past `m_count` does nothing. The weapon list is refreshed only when the result is `CommandApplied`, which matches `TradeFromDepot`. `AutoBuy` keeps its `CommandTaken` test, so a forwarded auto-buy still refreshes. The depot only reads the tank and passes its id, so `DepotTank` can return `const Tank*`, and every caller, meaning `AutoBuy`, `Trade`, `Update`, `Draw` and `Pointer`, takes a const pointer. A comment on `AutoBuy` should say that a device with no controlled tank shows nothing and sends nothing.

Beyond this file, `BuyFromDepot`, `SellFromDepot` and `TradeFromDepot` leave `Battle` and its header. Any other caller has to move to the depot, so I need to search for them. The economy test that drove trades by row must be rewritten to apply buy and sell commands by weapon id. Offline, a buy of the gun is applied and a sell of it is applied, with credits ending at 950. An unknown id such as 999 is `CommandInvalid` and leaves the inventory unchanged. On a client, buy and sell are `CommandForwarded`, a second sell is `CommandRefused`, and only two requests go out, carrying the gun's id.

The row-to-id mapping and the bounds checks then have no coverage from the battle side. A depot-level test should check that clicking or buying a row trades that row's weapon for the controlled tank, and that out-of-range rows and a missing tank do nothing. It should also check that the depot stays closed offline when the current tank is a computer player.